When the module reads a SQLite database that is in WAL mode, a run leaves -wal and -shm files beside the database. This happens through both the native SQLite connection and the ODBC SQLite driver. After a run, nothing should be left beside the database. If another program still has the database open, its WAL files must stay untouched so that program keeps working.

Today SqliteConnection opens the file with sqlite3_open_v2 read-only, and OdbcConnection, when sqlite_ is set, hands the path to the SQLite3 ODBC driver. A WAL-mode database makes SQLite create the -wal and -shm companions. A read-only handle probably cannot checkpoint and delete them when it closes, so they stay behind. I want a small RAII helper that is built from the path before the connection opens. It notes what exists then, and it cleans up only after the connection has let go. Both classes hold it in a unique_ptr member named wal_leftovers_. Open creates it, and Close resets it after sqlite3_close_v2 or after the ODBC handles are freed. SqliteConnection's catch path in Open must also reset it. Resetting explicitly in Close, rather than relying on member destruction order, makes sure the files are not touched while the handle is still live.

The key edge case is another process that holds the database open. There, the helper must leave the -wal and -shm files alone. How it detects that other process is still to be worked out. The test should put a database into WAL mode and run the CLI through both the plain path and the Driver=SQLite3 string. Each time, the directory should hold only tiny.db. Then it should keep another connection open with an uncommitted-free insert, run again, check that -wal and -shm still exist, confirm a further insert works, and after that program closes, check the directory is clean.